The modem fuzz target does too much, and some of it overlaps with other checks. It checks where a modem reply ends by handing the reader the whole reply in one piece, while the reply fuzzer already checks reply ends however the bytes are chunked, but without the modem's rule that an error ends the wait. It also replays the run of ERROR replies, which a unit test already pins down. The modem target should cover only the failure words and the dial string. The modem's reply-end rule should be checked with the other reply rules, across every chunking.

Today the modem fuzz target splits its input at line feeds. For each reply it runs CheckFailureWords, CheckReplyEnd and CheckDialString, then runs CheckErrorRun over the whole list. CheckReplyEnd builds a TReplyReader with the "OK" terminator and ErrorEnds set, adds the reply plus a line feed in one piece, and asks for the state after a long silence. It then asserts two things: an Error state means the reply holds "error", and a Whole state means it passes HoldsTerminator for "OK". CheckErrorRun builds a TModemWorker on a ManualClock and mirrors the error count by hand.

The reply-end check is in the wrong place. The reply fuzzer's CheckReplyEnd already feeds each reply whole, in halves and byte by byte, and requires all three to agree. It never runs the "OK" rule with ErrorEnds, so the modem's rule gets only the single-piece check. I will move that rule there as one more CheckReplyEnd call. I will also add the Error-means-"error" assertion inside that function so it covers every rule with ErrorEnds, including CONNECT/NO CARRIER. The existing Whole-implies-HoldsTerminator check already covers the new rule, since it keeps the default DropNok and its first terminator is "OK". Running it there also replaces the appended line feed with real chunking.

The error run I will drop from fuzzing rather than move. The ModemWorker test ErrorRunRaisesAtTheFourthAndStartsAfresh already covers the count, the raise at MaxErrors and the fresh start. The fuzz version mostly restates that counting logic, and probably gains little from arbitrary bytes beyond deciding whether "error" appears. Once both checks leave, the modem target no longer needs ReplyReader.h or Clock.h. The loop can iterate over Split directly, because no reply list is kept. The header comment should name only the failure words and the dial string and point to the reply fuzzer for reply ends.

The edge case to watch is the Error assertion now also applying to the CONNECT rule. That holds only if the reader reports Error solely because of the error word, which is exactly what the assertion pins down. The fuzzers themselves serve as the test. The unit tests keep covering the failure messages and the error run.